When a parameterized case in the plot geometry tests fails, the report names it only by its index, such as "/3". To find out which band, column, offset or clamp input broke, you have to count entries in the instantiation list. The same is true of other parameterized suites across the tests. Each case should instead carry a short, readable name built from the inputs that set it apart, such as height and ticked plots, width, run length and sample, or the offset value. That way failures and test filters point straight at the case.

Each of the four INSTANTIATE_TEST_SUITE_P calls in this file (the band cases, the DotColumn columns, the offsets and the HugeOffset clamps) passes only a Values list. GoogleTest therefore falls back to numeric suffixes. The output says which suite failed but not which row. With lists as long as the band and offset ones, that costs time and makes --gtest_filter awkward. The fix is the optional fourth argument, a name generator lambda taking a TestParamInfo of the case type. Other suites in the tests are getting the same treatment, so I'll use the shared support/CaseNames.h helper here as well and not hand-roll string formatting in each file.

GoogleTest only accepts names made of letters, digits and underscores, and they must be unique within the instantiation. The inputs here include negatives (-12.0, -1e12), fractions, 1e300, 1e12 and -DBL_MAX. So I can't just call std::to_string. NumberName is meant to turn any number, of either sign or scale, into a legal fragment, and I rely on it for both ints and doubles. I prefix each part except the offset value and the ticked plot numbers with a word like "Height", "Width", "Of", "Sample" or "Value", which keeps adjacent numbers apart. For the bands, I append every ticked plot number after "Ticked".

What goes into each name matters for uniqueness. I use only the inputs, never the expected results. A band is identified by height plus ticked plots. A column is identified by width, run length and sample. A clamp is identified by height and value. An offset is identified by its value alone. That last one is the risky choice. If two offset rows share a value, or two band rows share height and ticked list, GoogleTest rejects the duplicate name at registration. So I still need to look over the full lists, not just the rows near the end, before settling on these fields.

Nothing in the assertions changes, only how cases are labelled. The header include goes at the top of the file. Listing the tests afterwards should show one distinct, readable name per row in every suite. That listing is the real check: it confirms that NumberName keeps extreme doubles such as -DBL_MAX and 1e300 legal and that no two rows collide.